When the install plan beside a committed update cannot be read, recovery goes wrong. A plan an older engine never wrote, one left empty or zero-filled by a power cut, or one cut short is all treated as "no plan", and the manager then installs every staged file over the old manifest without checking that the new version is complete. Recovery should decide from what is actually in the storage folder, always leave one whole version, and never keep retrying an install that can neither finish nor be undone.

Today `recover` answers `unplanned` whenever there is no plan this engine wrote, and the fuzz target expects nothing to be touched in that case. `AssetsManagerEx` then calls `installUnplanned`. That loads the installed manifest, parses the commit manifest (removing it if it does not load), and carries out `stagedFilesPlan`, which takes every regular staged file. This is reasonable only for an older engine's commit that left no plan. An empty, zeroed or truncated plan from a power cut goes down the same path. If some new files were never staged, it can install half a version. `writePlan` also does not say it flushes anything, so a later power cut can leave a zero-filled plan behind.

I would rather not patch the manager path, because the folder already holds what is needed to decide. It has the commit, the installed manifest, the staged files and the backups. So `recover` rebuilds the plan itself. It finishes the install when every new file is at hand, either staged or already moved into place with the new digest. Otherwise it undoes the install from the backups. A commit that is not a whole manifest is set aside and never installed. When the backups cannot restore everything and the install cannot finish either, staying `stuck` would loop forever. Instead, the new `dropped` outcome removes both versions' files and manifests, so the game falls back to what it shipped with. `writePlan` must flush the plan and the staged files before the commit is written. After this, `stagedFilesPlan`, `installUnplanned`, `loadInstalledManifest` and `unplanned` have no use, and the constructor simply calls `recover`.

For tests, the fuzz target needs real old and new manifests whose digests match the laid-out files. It should assert that any plan that is not whole still ends with the new version, and that `dropped` leaves no manifest behind. The corpus should gain a zero-filled plan and one cut between entries.